Generating the XML for an order with very many items uses too much memory. While the item elements are being written, every row of the item query result stays held as well, and so do the many short repeated texts such as codes, amounts and dates. Peak memory should grow with the document alone. The item rows should not stay in memory once their items are written.

In EscreverItens the loop walks the item query result with first/eof/next. For each row it builds a LinhaGeracao from LinhaDoItem, adds a det, and writes the product, importations and taxes. The result keeps every row's values until the function ends, so memory holds the whole result and the whole growing document at once. Each row is read only once, and only through the item taken at the start of the iteration. So once that item is written, the row can be dropped.

I give the result a forgetRow that empties the current row. I call it after each item is written. I close the item's locals in their own block first, so the LinhaGeracao and the references into the det are gone before the row is cleared. That holds even if the item copies or views the row's data. A test should check that the item count and the nItem values are unchanged, and that reading a forgotten row gives an empty row, not stale data. Separately, short text nodes go into the document's dictionary, so repeated values are stored only once.